A GDI bitmap can today only draw into pixel memory the library allocates for itself. Callers that already own a 32-bit pixel buffer want a bitmap that draws straight into that memory without copying it. They also want to be told exactly once, when the bitmap is deleted, that the memory is theirs again.

Right now GdiBitmap keeps its pixels in storage, a unique_ptr whose deleter, the nested FreeStorage, always calls std::free, because the memory comes from calloc. A bitmap over someone else's buffer can't use that deleter, since freeing memory it never allocated is wrong. Instead of adding an "owned" flag beside bits, I'll give the deleter a release callback and a context. If release is set, the deleter calls it and otherwise frees as before. Moving this deleter to namespace scope as BitmapStorageFree and keeping FreeStorage as an alias means existing uses of GdiBitmap::FreeStorage should still compile. The default-constructed deleter has a null release, so heap bitmaps behave exactly as now.

The constructor for this sets 32 bits per pixel and a stride of width*4. It rejects non-positive sizes, a null buffer, and sizes past kMaxBitmapBytes. A test should check that a SurfaceView reports Bgrx format and points its rows into the lent buffer. It should also check that a SetPixel lands there, that untouched pixels keep their contents, and that release fires once, only on DeleteObject. Failed creations must not call release.